The benchmark's "reading alone" baseline re-implements the library's file reading itself: its own loop of fixed-size preads plus a hard-coded 256 KiB block for the over-memory digest figures. If the library's reader changes its chunk size or how it reads, the baseline silently stops measuring what our checker actually pays, and the computed bounds become misleading. The baseline should measure the library's own reader and follow its chunk size. It should also count bytes in a type that cannot overflow on large files, and stop repeating the same run count and file-size lookups in several places.

Right now ReadAlone opens the file with open(), loops pread into a 256 KiB vector until pread returns zero or less, and returns a std::size_t count. Its comment claims this is what the library's reader does. That claim is only true while the two happen to match, and nothing ties them together. The over-memory MD5 and CRC-32 figures use a vector of 256u * 1024 bytes on the same assumption. The "bounds for a reader that hashes on the thread that reads" line adds reading alone to digest over memory. So both halves of that sum quietly depend on the duplicated constant.

The fix is to read through the library's reader itself. The reader is probably ondrel::platform::FileReader, reached through platform/reader.h. I'll open it with Share::Read and call ReadRange from offset 0 to kToEnd, with a callback that only adds up the lengths it receives. The buffer for the memory digests should be sized by FileReader::kChunk, not a literal. Then if the chunk size changes, both the read cost and the cache-resident digest cost move with it. Before relying on this I need to check that the header exposes kChunk, kToEnd and the Share enum as public names, and that the reader converts to bool on a failed open.

I considered keeping the pread loop and just pulling the chunk size from the header. That still leaves a second implementation of reading that could drift in other ways, such as open flags or how it handles a short read. Calling the real reader is the honest baseline, and it is also less code.

On types, the count becomes std::uint64_t, and so do fileSize and repeats, along with the loop indices over repeats. The comparison ReadAlone(file) == fileSize then works on equal types, and a 32-bit build cannot truncate a large file's size. If the open fails, the reader tests false and the function returns 0. For a non-empty file that makes the equality check fail, which clears allHeld, just as the old fd < 0 path did. A file smaller than one chunk still gives repeats of 1 through the max, and scale corrects the result down to the real size.

Some tidying goes along with this. std::max(runs, 7) appears in the turns loop, the readAlone Best call, the crcCore Best call and the printf, so I'll compute it once as turns. The core MD5 figure stays on runs, as it already is. mib currently calls std::filesystem::file_size a second time and should reuse fileSize. The printed description must stop saying "256 KiB preads" and say it is the library's reader instead. Otherwise the output would describe a measurement that no longer happens.

For checking, the program should still report allHeld as true on a normal file, which shows ReadAlone delivers exactly file_size bytes through the reader. The crcSink value should print as before for a given chunk size. It would also help to run once on a file smaller than kChunk and once on a file that is not a multiple of it, to confirm the byte count still matches and the scaled figures stay sensible.